Squeeze and UnParse, the jobs that need the whole text, stream UTF-8 text with LF line ends block by block through their rules. That gives wrong output in two cases today. First, the rule sees the first block with its UTF-8 byte-order mark still in front. A file that starts with a mark and then two equal lines is not squeezed the way a whole-document run squeezes it. Second, a pipe that is UTF-8 only at its start can turn out to be Windows-1252 when read as a whole. Streamed output must always equal the whole-document result.

StreamLines works out the format from the head. It sets hasMark from markLength and finds the line end after the mark. For a job where OnlyByRule holds, it falls back to readWhole only when there is no block rule or the encoding is forced. Otherwise each block goes to blockRule unchanged. The first block still starts with the mark bytes, so Squeeze compares the mark plus "x" against "x" and keeps a line that the line path drops, because StoreTextLines reads the text without the mark. The fix is to cut markLength bytes off the first block before the rule and put them back afterwards. The output then keeps its mark, and the rule sees what the lines would see.

For a pipe, the format is only known for the head. I take checkBlocks to mean, probably, that later blocks must still be checked as UTF-8. The line path can cope with a block that turns out not to be UTF-8, because it has the lines. A rule-only work cannot, since it must go on every block or on none. Switching encoding partway is not possible once earlier blocks have been written. So when checkBlocks is set, the simplest correct choice is to read whole, as a forced encoding already does. This gives up streaming for pipes in rule-only jobs.

Tests should check three things. A marked input with two equal lines must still stream and match the whole run. The "streamed" note must be absent for the pipe path. Squeeze and unparse over a pipe with later Windows-1252 bytes must match a redirected read. I will also reword the comment on the line count: only step messages read it, and rule steps never name a line.